The array lab sets up and lists the tables of the simulated server's array storage, but volume snapshot data has no table in that set. Volume snapshots need their own stored table, created with the others and reported among the lab's table names, so that setup, cleanup and the ownership test all cover it.

Right now CArrayLab::CreateTables chains the CreateTables calls of the array, relationship, LUN, call journal, snap replication, afile and replica group report stores with &&. TableNames gathers each store's kTable and then appends the entries of CArrayLunStore::kTables. A volume snapshot store is being introduced, so it has to join both places. If it did not, its table would never be created in the lab, and any code that walks TableNames, probably for cleanup or checks, would skip it. I am adding CVolumeSnapStore::CreateTables to the end of the && chain and CVolumeSnapStore::kTable to the initializer list. Putting it last keeps the existing stores in the same order and keeps short-circuiting the same, so a failure earlier in the chain still stops the call.

Other work goes with it. Register needs to call CVolumeSnapStore::Register next to the other procedure registrations. The tree-rules ownership test needs an entry mapping PLT_VolumeSnaps to platform/array/VolumeSnapStore, so the new stored table has exactly one owner. A test should also check that TableNames includes the new table and that CreateTables still returns true once it is part of the chain.